When a page is redrawn for a window whose listing the run has already written, its records are printed to standard output a second time and also kept twice in the console log. A redraw should reprint nothing, and the log should hold each record only once.

Today SET_CONSOLE_QUIET only sets the flag and returns nothing. A caller that goes quiet for a redraw therefore cannot put back whatever setting was in force before, and a test that already runs quiet would get switched loud again. Quiet mode also still keeps records in the log, so a redraw piles up duplicates there. I'll have SET_CONSOLE_QUIET return the setting it replaces, so callers can save it and restore it. I'll also add TRUNCATE_CONSOLE_LOG(length). The caller takes CONSOLE_LOG().size() before the redraw and truncates back to that size afterwards.

In the implementation, a length at or beyond console_log_length returns without changing anything. A shorter length sets the length and clears console_log_full, because the log has room again after being cut. Clearing the log outright would lose the earlier records, so truncating is the better choice. The header needs <cstddef> for std::size_t. Tests should check that the previous quiet value comes back and that a larger length leaves the log unchanged. They should also check that after a truncate from a full log, new records are appended again.